After the result list scrolls by just a row or two, the screen can show something other than what the view draws at that position. Scrolling should leave the screen matching the view's own drawing, for short moves as well as far jumps.

In `scrollContentsBy`, `dy` counts rows. I turn it into pixels with `rowSize().height()`, clamped to the viewport height plus one row. Today I then pass that on to `QAbstractItemView::scrollContentsBy`, skipping the direct parent, which is why it needs the NOLINT. That base implementation probably does more than move the viewport's pixels, for example adjusting pending update regions it tracks in its own terms. Together with my row-based offsets, that could leave stale or misplaced strips on screen. Instead, I call `viewport()->scroll` myself with the same clamped pixel delta. The existing pixels move with the rows and only the uncovered band is repainted. This also drops the parent-skipping call.

A jump larger than the viewport is clamped and so still redraws everything. `dx` passes through unchanged. The `measureShownRows`/`updateHorizontalRange` follow-up stays as it is. The test should compare a real screen grab of the viewport against `grab()`. It should do this after a far jump to row 500 and then after small moves to 501, 499 and 502, one row down, two rows up and three rows down. It should wait for the compositor rather than expect an immediate match.